A Function event in a project can point at a descriptor that is not a function at all, such as a texture that happens to have id 1. Today that event still runs scene 1, even though no #function line ever started it, so the scene draws with state left over from another production. Function events should only run scenes that the project actually started.

In render_event, the EFFECT_FUNCTION case only checks that the resource exists, that r->id is below NUM_DEMOFUNCTIONS, and that demofunction[r->id] is set. The id is shared across resource kinds, so a texture with id 1 used in a Function event picks scene 1. That scene's Init never ran for this project, and its Update uses whatever it kept from the last production. I'll require r->type == RESOURCE_FUNCTION and r->loadOK before I look at demofunction. Only a function descriptor that loaded successfully means its scene was started. I'd rather gate it here at dispatch than try to reset every scene's state between productions, because a scene that was never initialised should simply not run. The loadOK check also covers a #function line that failed to load.

The test needs to isolate this. I'll clear the demofunction table and install a scene that counts its Init and Update calls at slot 1. Then I mount a project whose only descriptor is a #texture with id 1, plus an event of type 4 referencing it, load it, and run HandleDemo with stdout captured. Both counters must stay at zero.